The start-up code comments refer to "steps 1 to 8" and "Step 3 to 6" as though a numbered list existed somewhere, but no such list is kept alongside the code. A reader cannot tell what each step means without that reference. Each comment should say in plain words what that part of start-up does, such as loading settings or starting the autosave clock. The same applies to the EN 12831-1 clause numbers that are not needed.

In frmSelect::startUp, the comments label blocks "Step 2", "Steps 3 to 6", "Step 7" and "Step 8". The file header says "steps 1 to 8", and the constructor marks the key-preview setup as "Step 1". The declaration of startUp in the header and the comment on StartupResult use the same numbering. None of this tells a reader what a step is. I am rewriting each comment to describe its block. The argument is kept for opening a project once the files are loaded. LoadStartupFiles reads the settings, the material catalog and the standard data file. A project named on the command line is opened through ProjectArgument and openPath. The autosave clock is reset through AutosaveRun and AutosaveMin.

I could keep the numbers and add descriptions next to them. That would keep a numbering that nothing else defines, so I drop it. The same cleanup applies to the room and building calculation comments. There, "clause 6" and "6.2" are removed from the EN 12831-1 references, and the subclause numbers 6.3.2 to 6.3.4 stay. Only comments change, so behaviour is the same and there is nothing new for a test to check.